The kit includes in this header, like those across the project, are not in alphabetical order, and the createZoomSlider declaration runs past the line width the rest of the code keeps. The source should follow one consistent formatting style so that diffs and reviews stay readable.

Right now the header mixes includes from kit/controllers, kit/foundation and kit/views in no clear order. For example, Owned.h sits between Label.h and Slider.h, and TabBarController.h and Window.h are scattered among the views. The createZoomSlider declaration also packs sliderView and onValueChanged onto one overlong line. Neither problem affects behaviour. They only keep the header, like the rest of the project, from one consistent formatting where includes are sorted by path and long parameter lists wrap near the column limit.

I will sort the kit includes alphabetically by full path and leave the Qt includes as a separate block. I will rewrap the createZoomSlider declaration so that sliderView stands on its own line and the two callbacks share the next one, keeping the same parameters and types. The matching definition and the other files need the same treatment, probably by running one formatter over the tree rather than editing by hand. No test is needed beyond the build still succeeding.